The puzzle game class claims to need no display, yet it plays sounds through the desktop player itself, and when no built-in picture can be decoded it shows a message box and ends the Qt application. Move those actions to the window, so the game can be tested without a display and without faking the sound player.

Today CPuzzleGame::PlaySound checks the kSound setting and then calls platform::Sounds()->PlayWave directly. LoadBuiltInPicture catches PLTextException, shows platform::AfxMessageBox with the decoder's message, and calls QCoreApplication::exit(-1). Because of that, the game pulls in ShellServices and QCoreApplication, and the game tests have to install a FakeSoundPlayer globally. The game already talks to its window through PuzzleView, with default-empty hooks such as PictureChanged and PumpMessages. So I add two more hooks with empty defaults, one for a sound and one for a picture that cannot be had, and the game calls them only when view_ is set. The kSound check stays in the game, so the view is asked only while sounds are on.

CPuzzleDlg overrides both hooks. For the sound it does what the game did before. For the picture it shows the error box and exits with -1. The recording view in the game tests collects sound ids, so Sounds() and ClearRecords() use it and no longer need the fake player. I still want one window-level test with a FakeSoundPlayer. It should check that a drop followed by an undo plays kSoundGain and then kSoundUndo with sound on, that nothing plays with sound off, and that an undo with nothing to take back plays no sound.